When a process is killed while it is writing its recovery file, it leaves a hidden half-written temporary file (named like ".recovery-<id>.tvf.XXXXXX") in the recovery folder. Nothing ever removes these, so they pile up across crashes. At startup, cleanup today only deletes stale lock files of ended processes that left no recovery file. Startup cleanup should also remove these orphaned partial files whenever the process that owned them is no longer running. Files belonging to live processes must be left untouched.

Right now, after recovery_start takes our own lock, clear_ended_locks lists the folder for "recovery-*.lock". For each lock that is not ours and has no matching .tvf, it tries lock_try. If it gets the lock, it unlinks the file while still holding it, then releases. This never looks at the hidden temporary files a writer creates as ".recovery-<id>.tvf.XXXXXX" before renaming. If the writer dies partway, that dot-file stays forever, because the pattern never matches a leading dot.

I'll widen the listing to "*recovery-*" and sort entries by their first character. For a dot-name I find ".tvf." and take the text between the dot and that point as "recovery-<id>". I build that id's lock path. If nobody holds the lock, the temp file is stale. A missing lock also counts as not held, since a live writer always keeps its lock; the new held helper returns false when file_size is negative. The existing lock-file rule stays as it was, but it now goes through the same helper. I'll gather the paths to delete and unlink them after dir_finish, so I'm not removing entries while the directory is still being walked.

There is one trade-off. held() releases the probe lock before the unlink, unlike the old code, which unlinked while holding it. A process starting in that gap could in principle grab a lock that is about to vanish. That seems acceptable, because ids are per process, but it's worth keeping in mind. Our own temp files are safe, because we hold our own lock; I should check that lock_try on an already-held path reports failure within the same process. Tests should show several things. A dead process's dot-file gets removed. A live process's dot-file survives. A lock with a .tvf still present is kept. Our own lock is never touched.